When someone edits a financial entry in the Financial dialog and the entry was deleted in the meantime, pressing "Save and New" or "Save and Exit" writes nothing and gives no warning. The dialog behaves as if the save worked, so the user's changes are lost without notice.

Saving an entry that no longer exists should show the usual error report, with the button handler named, so the user knows the changes were not stored. The tests should also cover an entry id that is not a valid record number. The test file should follow the same brace and access-specifier layout as the other sources.

Right now `frmFinancial::SaveEntry` chooses between insert and update by checking whether `m_FinancialID` is empty. When the id is present it runs the update with the id bound as the last value and then returns. If no row has that id, SQLite updates zero rows and reports no error. The `ErrorTrap` in the button handler catches nothing, and the handler carries on as if the save succeeded. This is the gap: an edit of an entry removed meanwhile disappears without anyone seeing it.

The connection's `exec` returns the number of changed rows, so I can check that count after the update and throw an `AppError` when it is zero. The message will be "The entry could not be saved: it no longer exists." Throwing inside the existing trapped step keeps the reporting uniform. The user gets the same error box as for a refused statement, with the form name, the handler (`PushButton1_Click` or `PushButton2_Click`) and the line. I could instead check that the row exists before updating. That would cost a second statement and leave a window between the check and the write, while the changed-row count comes from the write itself.

I also want to run `m_FinancialID` through `checkedId` before the branch, not only in the update path. "0" should then count as a new entry, the same as the empty text. This probably relies on `checkedId` accepting the empty text and yielding something that converts to 0; I still need to confirm that in its definition. A non-numeric id such as "0 OR 1=1" was already rejected in the update path. After the change it is rejected before any statement runs, with the "'…' is not a valid record number." message.

For the test, `refusedStatementIsReportedAndTheHandlerGoesOn` currently creates the refusing trigger whenever `studentId` is empty. That ties two unrelated things together. I'll add an explicit `refuse` column and a `financialId` column, and set `m_dialog->m_FinancialID` from the row before showing the dialog. Two new rows cover the new cases. The first is "entry id with SQL", using "0 OR 1=1" with Save and New. The second is "edited entry deleted meanwhile", using id "999999" with Save and Exit against an empty table. In both, the test should pin down exactly one reported error with the full text, and that `Financial` still has no rows afterwards. The existing checks that the dialog stays usable after the report stay as they are.

The expected strings are now long and mostly repeated, so I'll build them from a shared `at` piece ("\r\nin Tessivar2021/08/31.frmFinancial.") and a `tail` piece (" at line 102" plus the support note). The rows then differ only in message and handler name. The trigger only refuses inserts, so the deleted-entry row must not create it. Otherwise the row would not show that the zero-count check fires on its own. The student-id row keeps `refuse` off as before.

Along with this, the file should move to the brace style the neighbouring sources are adopting: function opening braces on their own line and `private slots:`/`private:` flush with the class. That is layout only and changes no behaviour. The rows already present keep their meaning. The two "database refuses" rows now set `refuse` explicitly, and the student-id row uses the same shared message pieces.